When an archive made on DOS or Windows is wrapped into a self-extractor, entries whose stored names hold non-ASCII bytes in the OEM code page come out with mangled names. Only the central directory records the host system that says how such a name was encoded. The stub reads local headers, so it cannot tell that the bytes are OEM and not UTF-8 or some other encoding. The wrapped archive should carry enough in each such entry's local header for the stub to decode the name correctly. Entry data and already-correct entries must stay unchanged.

Right now, when I plan an entry, I copy its local header and pass it through LocalWithSizes, which only sets the CRC and sizes and adds or fixes the ZIP64 field. Nothing from the central record's versionMadeBy reaches the local header. The stub works from local headers, so it has no way to learn that a name came from a DOS or Windows host and is in the OEM code page. I'll add a predicate, NameInOemCodePage. It returns true when the host byte (versionMadeBy >> 8) is 0, 6, 11 or 14, the UTF-8 name flag is clear, and the name has non-ASCII bytes. It returns false when the local extra field already holds a 0x7075 Unicode path field of version 1 whose CRC-32 matches the stored name, because the stub can use that field instead. I'll compute that CRC with zlib's crc32, so this file needs the zlib include.

In PlanEntry, for entries that qualify, I'll append the builder's own extra field: ENTRY_EXTRA_ID, ENTRY_EXTRA_SIZE, the ENTRY_NAME_OEM marker, and the low byte of externalAttributes, which holds the DOS attributes on those hosts. I'll skip this when the header already has that field id. I'll set w.oemName so later steps know the local header grew. Another option is to convert names to UTF-8 and set the flag. That would change the stored name bytes and break agreement with the central record, so I'll leave the names as they are. The new helper WithLocalExtraField appends the field and updates the extra length. It refuses with a Failure when the extra field would pass MAX_COMMENT_BYTES (65535). It reads the name length from the two bytes before the extra-length slot.

Tests should pin down several cases. A DOS-made entry with a non-ASCII name gets the field, and its attribute byte matches. Entries from other hosts get no field, and neither do ASCII-only or UTF-8-flagged names. A Unicode path field with the right CRC suppresses the new field, while one with a wrong CRC does not. An extra field near 65535 bytes raises the error. I still need to check how the grown header shifts the offsets computed later.